Writing a large object, such as a multi-megabyte attachment, piece by piece gets slower as the write offset grows. Filling it costs time quadratic in its size, and allocating it first writes the whole thing as zeros. Writes should cost in line with their own length, and allocation should be cheap. Files in the old layout should be refused, not misread.

Today each object is one zero-filled blob in objects.data. kStObjInsert allocates it with zeroblob(?3), and kStObjSize reads length(data). Every write opens a blob handle, and SQLite walks the overflow-page chain from the first page to the offset, so writing in sequence is quadratic. I'll split the bytes into 256 KiB chunk rows in a new object_chunks table keyed rrv << 13 | index. objects keeps a plain size column, so kStObjSize becomes SELECT size. A chunk that was never written has no row and reads as zeros. A chunk a write covers whole goes in through INSERT OR REPLACE. A partial chunk is first ensured with INSERT OR IGNORE of a zeroblob of that chunk's length, then written through a blob handle whose walk is at most one chunk long. One object is one contiguous key range, so delete and list are BETWEEN queries.

The last chunk can be short, so its length is min(chunk, size − the chunk's start offset). A 0x7FFFFFFF maximum keeps the index within 13 bits. The format version rises to 2 and version 1 is refused. A test opens files marked 1 and 99 and expects ERR_NOT_A_DB. Others should check zero reads of holes and writes that cross a chunk edge.